When the printer asks for a large range of packets to be resent, handling that request on the V2 protocol slows down badly as the range grows. Each requested index is placed into the retry list one at a time, so a range of thousands of packets costs quadratic work while holding the packet-list lock. Requests for packets the current write does not have should simply be dropped. Received notification bytes should be easy to feed in from tests. Service discovery should behave and log the same way as in the other printer clients.

Today, when a 0xFF frame arrives with a declared length of 10 or 12, HandleFrame reads a first index and a count. The count is 1 for the 10-byte form and a 16-bit value for the 12-byte form. It then loops over every index from first to first + count. For each one it does a lower_bound on mPacketRetryList_ and inserts the index there if it is missing. Each insert into the sorted vector shifts the tail, so a request covering thousands of packets costs quadratic time. All of that happens under mPacketListLock_, which writeGroupPack also needs in order to take indices.

Both inputs are already sorted. The retry list is kept sorted and free of duplicates, and the requested range is contiguous and ascending. That means one std::set_union into a fresh vector, then a swap, does the whole job in linear time and keeps the list sorted and unique. I build the requested vector before taking the lock, so the lock covers only the merge. I considered batching the inserts or switching to a std::set, but the vector is what TakeIndex consumes elsewhere, and a single merge is the smallest change that removes the quadratic cost. A count of zero gives an empty request, and the merge then leaves the list unchanged. The new code needs <iterator> for back_inserter.

In writeGroupPack, an index from TakeIndex that is negative or at least n currently takes the same path: sleep a microsecond, then continue. A negative index probably means nothing is queued yet, so the short sleep makes sense there. An index at or beyond n is a request for a packet this write does not have. TakeIndex has already taken it, so I drop it and loop straight away rather than pausing. A large out-of-range request should not cost one sleep per stray index.

For testing, didUpdateValueForCharacteristic currently copies characteristic->value() and parses it inline under frameLock_. I move the parsing into a ReceiveValue taking a byte vector, so a test can push raw notification bytes without building a characteristic. didDiscoverServices currently duplicates logic that V3 and BLEPrinting also carry. I route it through the shared DiscoverProfileCharacteristics with kLogEach only, because V2 logs each UUID but never the count. One difference needs a look: the shared helper matches by comparing CBUUID objects, not UUIDString text. That could change matching if kServiceUUID is written in a different form from what the peripheral reports.

A test should send a 12-byte 0xFF frame with a large count and check that the retry list comes out sorted and without duplicates, including when the range overlaps indices already queued. It should also check that the request is handled promptly. Another test should request indices beyond the write's packet count and confirm the write still finishes normally, with those indices never sent.